Point-group determination misbehaves when SymTol is set far above the default. At SymTol 200, C60 comes out with only two of its fifteen two-fold axes, and a cube of 64 like atoms, a ring of 120 and C60 each take minutes. A large SymTol should only loosen what is accepted as symmetric. Candidates should still be chosen as at the default, so these molecules get the same elements as at SymTol 2. It should also stay fast, and a slightly noisy C60 should get its group when the looser final tolerance covers the noise.

Today the search keeps one SymAtomGrid, made for the primary tolerance. Its reach is twice that tolerance, and no box edge is shorter than the reach. At SymTol 200 the primary tolerance is huge, so the boxes swallow the whole molecule and every partner look-up reads every atom. The `separated` shortcut, which needs no two atoms of one mass within three times the tolerance, also fails at that size. The candidate screens use the same unbounded primary tolerance, so they admit far too much. That probably explains both the slowness and the wrong set of axes.

I want three tolerances doing separate jobs. The screens get a candidate tolerance: the primary tolerance bounded by a maximum. The build still pairs atoms within the primary tolerance. The final tolerance decides what is accepted. Most candidates can then be settled from the atoms within the final tolerance of their images, using a second grid, `finalGrid`, whose reach is the final tolerance, so it stays cheap whatever the primary tolerance is. MakeGrid therefore takes the reach as an argument instead of deriving it from `primaryTol`, and the grid no longer stores that tolerance. `separated` leaves the grid and becomes `likeApart` on the state: no two like atoms within twice the final tolerance. I also add a `mid` (the mean of the positions) and measure `radius` from it rather than from the origin, which probably bounds rounding more tightly for off-centre input. `symTol` records the setting the atoms were searched at.

The callers of the grid and of `separated` need a look. A test should check that the table molecules, the 64-atom cube and the 120-ring give the same row and the same elements and permutations at SymTol 20 and 200 as at 2. It should also check that C60 with 2e-4 Å noise gets Ih only at the large SymTol. Benchmarks at SymTol 200 should guard the speed.